The viewer turns away several common picture kinds. It refuses PCX files of 2 to 16 colours (1, 2 or 4 bits in one plane, or 1 bit in 2 to 4 planes), 24-bit PCX, grey TGA, and 16- or 32-bit true-colour TGA. True-colour pictures with more than 256 distinct 8-bit colours are always median-cut, even when they have no more than 256 colours at the DAC's 6-bit levels and could be shown exactly. All of these should display correctly. Malformed files of these kinds should still fail with the readers' usual status and message.

Today the TGA reader takes only colour-mapped 8-bit data and 24-bit true colour. It first checks that pixsize plus the attribute bits rounds to 8 or 24, and then that the image type is mapped (1, 9) or true colour (2, 10). Grey types 3 and 11 fail with error 12, and so do 16 and 32 bits. The error tests encode that: TgaGrey and TgaThirtyTwoBitTrueColour expect kTGA. On the PCX side, Pcx4Bits and PcxThreePlanes expect rejection as well. The readers and the quantiser are being widened, so this test file has to stop treating those files as errors and start checking that they display.

The rejection cases need replacements that are still invalid under the new rules. For TGA those are true colour at 8 or 15 bits and grey at 24 bits. For PCX they are 4 bits in two planes, two 8-bit planes, five 1-bit planes, a 24-bit file with four planes, and the few-colour layout at version 1 or without run-length coding. I also want the failure paths of the new layouts covered. That means lines shorter than the width, a run that crosses the end of a line, truncated data, and a huge size that has to end with status 2 and kMem. For the few-colour crossing case I use a 64-wide, 4-plane, 1-bit file whose line is 4 × 8 bytes, and put a single run of 33 at the start. The few-colour file carries no trailing 769-byte palette. It is large enough that a reader probing its end for a palette block finds the file's own bytes, so the reader must not trust such a block at these depths.

For the positive PCX cases I parametrise over six kinds: mono, two, three and four planes, two bits and four bits. Each kind also varies pad and version. The helper codes every line's planes as one run-length stream, so runs carry from one plane into the next. The palette comes from the header, except that monochrome is black and white whatever the header says. The test rewrites the expected palette for that case.

For true colour, the quantiser currently goes exact only when the distinct 8-bit colours number 256 or fewer. What the DAC can actually show is 6 bits a channel. So I build a 48 × 48 picture with 6 levels a channel, each level spread over 4 neighbouring 8-bit values. I assert that the picture has more than 256 8-bit colours and at most 256 6-bit ones. Then I check that every pixel's palette entry matches its colour shifted right by 2, in 24-bit raw TGA, 32-bit run-length TGA and 24-bit PCX. The 32-bit data carries a varying alpha byte, which must be ignored.

Grey TGA should show on a ramp where index equals level. Both 8-bit raw grey and 16-bit run-length grey with alpha should give the same picture. The 16-bit file uses a right-hand origin and is written mirrored, so it checks the mirroring too. 16-bit true colour should spread each 5-bit channel as v·255/31 and ignore the top attribute bit. I set that bit in every pixel so it has to be dropped.

Separately, the run result's message field is being renamed to err in the shared support header. The two error tests therefore compare r.err, with the same expected text. The test file also needs <set> for counting distinct colours.